Two parts of the login flow feel unfinished. When a login is saved, opening the login window still makes the user step through the boxes before Enter signs them in; the saved account should go in with a single Enter. After a successful registration, the registration window stays open, and the new account has to be typed again by hand on the login window. A success should close registration and bring the login window back with the new user name filled in, the password box empty and focused, and the login look restored. Typing the password and pressing Enter should then sign the new user in.

The login window tests cover Enter in the password box, registration hiding the login window, and the login window coming back with whatever was typed. Two things are missing. Nothing checks where focus lands when a saved login is present. Nothing covers what happens after a registration succeeds. The registration window's own test still expects success replies to show "注册成功！" and leave the window open with its boxes intact. That is why a new user lands back in a dead end and has to retype the account on the login window.

On focus, the rule is simple. With nothing saved the user name box comes first. With a saved user name and password the password box should take focus, so that Return submits straight away. I test both cases in one test. First I open with nothing saved and assert focus on the user name box. Then I close the window, wait for the guard to clear, write "demo"/"demo123" through save_credentials, reopen, and assert focus on the password box. A single Return must then finish with true and send "demo" to /chkuser.asp.

On registration, I want the registration window to report the new user name when it succeeds and then close itself, rather than staying open. The refusal cases keep the current behaviour, so a user can correct the form and try again. The login window listens for that report instead of reading the saved-credentials file again. The file is not the source of truth for a fresh account: registration does not write it, and the test seeds "olduser"/"oldpass" on purpose. The box must show "newuser1", and the old password must not linger. The password box is cleared and focused, because the user still has to type the new password.

Edge cases follow from this. The registration window hides the login window and may change the shared theme picture. After it closes, the login window has to be visible again and the theme has to show login_picture(). Exactly one message, "注册成功！", should appear. The finished signal must not fire at the moment of registration; it should fire only when the user actually logs in. On the registration side, a success has to emit the user name once and close once, for both success replies. That includes the reply that contains the marker inside a longer sentence.

The new end-to-end test drives registration through its own boxes and presses Return there. It then waits for the registration window's guard to go null and checks visibility, theme, box contents and focus on the login window. Finally it types "newpass1", presses Return, and asserts that /chkuser.asp received "newuser1" and "newpass1". That pins the whole hand-off in one path.